On a machine where udevd isn't running, such as a container or a minimal system without /run/udev/control, the device-event source still starts a libudev monitor, and that monitor never hears anything. Device arrivals and removals then go unnoticed, and the user isn't told. The source should notice that udevd is absent, stay quiet rather than hold a useless monitor, and say once why device changes will go unnoticed, naming the missing control socket. It should behave as normal wherever udevd does run.

Today the libudev monitor factory takes no arguments and opens the netlink monitor unconditionally. The source already handles a missing netlink socket or missing rights by staying quiet and saying why once. But when udevd is not running, libudev still hands out a working-looking monitor that never receives an event, so none of that handling fires. The dependable sign that udevd runs is its control socket, /run/udev/control. I'll check for it before starting the monitor. The path will be a default argument on `CreateLibudevMonitor` (the constant `kUdevControl`) so tests can point it into a temp folder. I prefer that to reading an environment variable or probing netlink, because it keeps the seam explicit.

When the control file is missing, the source's Fd is -1 and Take returns nothing. The notice should read "udevd is not running: <path> is missing" and also say that device changes "go unnoticed". It has to be said once even across two sources, so the once-only guard probably needs to live outside the single source instance. That needs a look in the implementation. The header comment describing when the source is quiet also gains udevd not running as a reason.

For tests, one case uses a missing control path, creates two sources, and checks that both have Fd -1, that Take is empty, and that exactly one notice contains the path and "go unnoticed". A second case writes an empty control file. There the monitor should start with no notice, and any events Take returns should have names. If netlink itself is unavailable, that test skips, but it first asserts that the single notice is not the udevd one.